Building side-wear deviation records reads the process-wide state. The detect-options singleton snapshot supplies the CDI 436 instruction, the global condition makers are used, and the global WEAR_RESTRICTION_BY_MAX_VALUE debug option is consulted. The summary wear record also copies its options from its worst member. Because of this, two rides with different settings cannot be evaluated side by side, and tests must publish global options and restore them afterwards. The wear code should take everything it depends on from the ride it is working for, so the result follows that ride's own settings and condition makers.

Right now MakeWearOverstep takes a snapshot of VSingleton<VDetectOptions> and reads IsInstructionCDI436 from it, then stores that snapshot in d.options. When it searches for a lower speed restriction it also reaches for GetConditionMakers(), both directly and inside HasWearRun. The WEAR_RESTRICTION_BY_MAX_VALUE singleton decides which restriction search to run. NextLowerWearSpeeds takes its own snapshot of the options to choose the wear ladder. MakeSummaryWearOverstep ranks its members with a default-built OverstepSeverityLess and borrows options from the worst member's data. The whole module therefore depends on global state. That state can change between rides, and tests have to manage it through ScopedOptions.

The curve code around it is already moving to a per-ride context. VCurveCalc now takes the ride in its constructor, rejects a null detectOptions, and gets its makers through RequireConditionMakers. It reads useCourse and speedChangeAlgorithm from ride.settings. The wear functions should follow the same pattern. MakeWearOverstep and MakeSummaryWearOverstep each get a const VRideContext& parameter. The CDI 436 flag comes from ride.settings.cdi436, the max-value switch from ride.settings.wearRestrictionByMaxValue, and the makers from RequireConditionMakers(ride.conditionMakers). I pass the makers into HasWearRun so it does not look them up again, and I pass cdi436 explicitly into NextLowerWearSpeeds. I choose explicit parameters over giving these helpers the whole ride because they only need one value each, and that keeps them easy to test in isolation. Both records fill their options through TakeRide(d, ride), so whatever the ride carries ends up on the record the same way every time. I want to avoid setting d.options by hand in one place and through TakeRide in another.

The summary record is the more delicate case. The severity comparator needs detect options, so OverstepSeverityLess is built from *ride.detectOptions. If that pointer is null, I throw MakeNullPointerError instead of dereferencing it. The check for an empty member list stays first, so that case still throws invalid_argument before the ride is looked at. The summary's options now come from the ride and no longer from the worst member. If members were ever built under a different ride, the summary follows the ride it was given. That is the intended behaviour, but the call sites should still be checked.

MakeWearOverstep itself has no explicit null check on detectOptions. RequireConditionMakers covers the makers, but only on the non-switch branch whose length passes the shortest-length test. TakeRide probably deals with the options. I should check what it does with a null pointer. The includes also change: debugoption.h and singleton.h are no longer needed, and exception.h and ridecontext.h are needed.

Every caller has to change. That includes the place where curve runs produce wear records and where summaries are assembled, and any external caller of NextLowerWearSpeeds. The header declarations also need the new signatures. The curve-runs tests drop SetDetect-on-singleton and build rides from a local VDetectOptions with FakeConditionMakers. The situation-side tests gain a WearPlace fixture that builds a record from a given ride.

The tests should pin down that the outcome depends only on the ride passed in. The same wear place, given two rides that differ in cdi436 or wearRestrictionByMaxValue, should produce different restricted speeds or shortest-length behaviour, with no global options touched. The options on the record should match the ride's. A summary built with a ride that has null detectOptions should throw, and one built with no members should still throw invalid_argument.